When a save of a file is killed partway through, it leaves a temporary file next to the target. Today these leftovers pile up: if several saves in a row are killed, one temporary per attempt remains until a save finally completes. Each new save attempt, even one that is killed itself, should clear the earlier leftovers, so at most one stray temporary is ever left beside the file.

The current test records what happens now. After two killed saves it expects three names in the directory: the file plus two temporaries, each accepted by vx::IsTemporaryNameOf. Only a later successful vx::ReplaceFileContents leaves the directory holding just "Level 1.VXF". So the removal of stale temporaries probably happens late in the save, after the point where SaveKilledMidway stops it. I'll move that cleanup to the start of the save, before the new temporary is created. A save that dies midway will then already have removed its predecessors' leftovers. I need to check that SaveKilledMidway runs through that same early path and does not reproduce the steps some other way.

Edge cases. The sweep must only delete names that IsTemporaryNameOf matches for this target, and it must never touch the temporary the current save is about to write. Each attempt should use a new name, so a stale file is never mistaken for the live one. The test should pin this down step by step. After the first killed save, exactly one temporary is left. After the second, there is still exactly one, and its name differs from the first, which shows the old one was removed and not reused. The original contents "old" stay in place throughout. After a real save, the only file left is "Level 1.VXF", and it holds "new".